Running a Find makes the list jump to the focus row, even when it sits far from the rows the user is looking at. That happens both with every row shown and with only marked rows shown. Find should mark its rows and keep the view where it is. Showing only some rows, or all of them again, should still bring the focus row into view.

Today ListView::ChangeShown always ends by calling ShowCurrent, which scrolls the cursor's row into view. After that it sends a ModelReset accessibility event. CListCtrl routes ShowOnly, ShowAll and AddShown through it in the same way. AddShown is what a Find uses to add its rows to the shown set, so every Find scrolls to the focus row. I'll give ChangeShown a showCurrent flag. ShowOnly and ShowAll pass true. AddShown passes false, and in that case only the viewport is repainted. Both paths still tell screen readers the rows are new. That event code is now shared with RowsReset, so I'll move it into a private TellReadersOfNewRows helper. AddShown should also return early when nothing is filtered or the row list is empty, since then nothing changes and nothing needs repainting.

The header declaration and its comment need updating, and so does the CListCtrl comment. A test should put the focus on the last of many rows and scroll back to the top. Then it runs Find once with every row shown and once in marked-only mode. Both times TopRow should stay 0, and in marked-only mode the shown rows should still equal the marked rows.